The sector scan spells out the size of its doubled pocket array as "2 * kWheelSize" in three places. That size probably comes from a signed constant and is converted silently, and the file has no opening line saying what it holds. I want one clearly typed spelling of that size and a one-line description at the top of the file. Behaviour must not change.

AroundTwice lays the counts out in wheel order twice round, so that every arc is one unbroken stretch. HottestArc then slides a window of length pockets along that array. Both functions, and the array built inside AroundTwice, write the size as the expression 2 * kWheelSize. kWheelSize is probably an int, since the loop already reduces the place modulo it and the code casts elsewhere. If so, each of those std::array sizes converts a signed value to std::size_t without saying so. Three copies of the same expression also invite drift if one is ever edited. I'll define a single constexpr std::size_t, kTwiceRound, with the explicit cast, and use it in all three places. I prefer that to a type alias for the array: the count is the thing being named, and the signatures stay readable.

The value and every loop bound stay the same. A test should show that the scan still reports the same hottest arcs as before, including arcs that wrap past the end of the wheel order. I'll also add a short header comment describing the file, matching the one-line descriptions other files are getting.